Tests that drive the test server can only list or clear recorded requests. They cannot cheaply ask how many requests of a given method reached a path, or a path prefix, after some point in the run. Clearing the log to get a fresh window throws away history. We want a way to take a position in the request log and later count matching requests that arrived after it, without clearing anything.

Today TestServer offers recordedRequestsTo(method, path), which returns the full list, and clearRecordedRequests(), which issues a DELETE on "requests". A test that wants "how many PROPFINDs under this folder since the sync started" has two options: clear the log, which loses earlier entries other assertions may need, or fetch and filter the whole list itself. I'm adding requestMark(), which does a GET on "requests/mark" and reads the "mark" number from the JSON. I'm also adding requestCount(method, path, sinceMark, match), which does a GET on "requests/count" with percent-encoded method and path, match=exact|prefix and since as query parameters, and reads "count". Both follow the existing control() pattern and return -1 unless the call succeeded with status 200 and a numeric field.

The server side probably needs matching endpoints, and I should check that. Per the header comment, an empty method means any method, and marks survive clearing, which probably means ids never reset. The default sinceMark of 0 counts everything. Tests should pin down a few cases: a count after a mark excludes earlier requests, prefix matching differs from exact matching, the mark is still valid after clearRecordedRequests(), and a failed call yields -1.